Menus and right-click menus that only apply to a certain kind of selected object, such as an AutoShape, picture, WordArt or text box, are reachable in a movie session whatever is selected on the slide. Clicking a shape or placeholder should select it, and clicking empty slide area should clear the selection. Those menus should then be offered only for a matching selection. The movie checker and the session also read action strings each in their own way. The two must agree on every slide, shape, placeholder and outline target, so a checked movie plays the way it was checked.

Today the movie module parses actions itself. actionTarget in movie.cpp, declared with ActionTarget in movie.h, handles "click:outline:s/p", "thumb:n", and click/dblclick followed by "thumb:" or "shape:". A number that is not positive sets malformed, and any other action names nothing. checkTarget uses it to reject bad references. checkStep uses it to set p.selected from the first accepted action's slide. The session reads the same strings separately: doubleClickOpens, for example, tests t.area.startsWith("frame:"). So there are two parsers for one grammar.

I need the session to know what a click lands on: a shape, a placeholder, or bare slide. That lets it keep a current selection, and lets Menu and Context targets check its kind. Growing actionTarget inside movie.h would tie the session to the document model and still leave the session's own string tests in place. So I'm moving action parsing into a shared locator module. movie.cpp includes it and calls parseAction, which returns ActionParts, where it used to call actionTarget. The old declaration and function go away. The shape locator helper, targets::shape, lives in the same place, so the session builds selections with the same spelling the checker reads.

For the edge cases, ActionParts still has to expose slide, shape, paragraph and malformed with the old meanings. That keeps checkTarget's "没有指出幻灯片或图形的编号" fault and the p.selected update as they are. Outline targets need both numbers at least 1. In the session, thumbnail clicks must not touch the object selection, and a click on the "slide" placeholder clears it. reset has to empty the selection too. A shape with an unknown type should count as a generic object, so menus meant for AutoShapes don't show up for it.

Everything else that used actionTarget or ActionTarget probably needs a look, since the struct is leaving movie.h. Tests should pin down that parseAction gives the same results as the old function for every form it used to accept: zero, negative and non-numeric numbers, and outline strings with the wrong number of parts. They should also check that context and menu targets with a selection filter are reachable only after clicking a matching shape, and that a click on bare slide or a reset takes that away.